The mixer window writes its diagnostic messages through plain unfiltered debug output. Because they have no category, they cannot be switched on or off apart from everything else. They should go through the mixer's categorized logging, so users and developers can filter mixer diagnostics like other modules.

MixerWindow reports two early-exit conditions with bare qDebug(). The first is the global button's click handler when g_windowsManager is null. The second is showDevice() when it is handed a null Device. Those messages go to the default category and can't be enabled or silenced on their own. The project seems to use Qt logging categories per area. I plan to use the mixer's lcMixer category, which I expect is declared in mixer/Logging.h. I still need to check that this header exists and declares it. If it doesn't, I'll add it alongside the other mixer sources.

Swapping each qDebug for qCDebug(lcMixer) keeps the message text and the early return exactly as they are. Only how the output is routed changes. I'd rather reuse the shared mixer category than define a new one just for this window, so one filter rule covers all mixer code. I should also grep the rest of the mixer sources for stray qDebug calls. There's little to test. At most, with the mixer category disabled, calling showDevice(nullptr) should still return quietly, and with it enabled it should print the message.